Voice takes recorded from a microphone come out with low rumble, handling noise and mains hum under them, and with the steady noise of a fan or hiss still audible between words. A take can also start or end with a click when the trim leaves an end uncut. Recorded takes should come out cleaner, with that low-end junk and steady background noise reduced, and every take should fade in and out briefly at both ends. Sounds decoded from files should be left as they are.

Right now shapeAndEncode goes straight from the mono sound to the silence check, trim, level, resample and encode. Nothing in that chain tells a microphone recording apart from a decoded file. TrimSilence only fades at an end it actually cut, so a take whose sound runs right to its edge keeps a hard start or stop. I want the cleanup to happen first for a recording. That means a high-pass at RecordingHighPassHz, then the speex noise reduction when options.reduceNoise allows it. It has to run before FindSoundRange, because the trim should judge silence on the cleaned sound and not on the rumble. Noise reduction can take a while, so I check stopped(options) right after it and return stoppedConversion(), the same way the later steps do. All of this is gated on options.recording, so decoded files go through unchanged.

For the fades, I pass options.fadeEnds into TrimSilence, and ShapeTake sets it for every take. Tests should pin down a few things. A non-recording conversion must not change. A stop raised during noise reduction should give a stopped conversion. Hum at 50 Hz should come out much lower. And a take that is loud right to its edges should still fade at both ends.